The embedder's model cache guards its entries with a plain mutex, and nothing tells the compiler which data that lock protects. A future edit could read or change the cached entries without taking the lock, and no build would catch it. The store code is moving to locks that clang's thread-safety analysis can check. The cache should follow: its entries should be checked at compile time as guarded by its lock. Behaviour and the public cache interface stay as they are. A short comment should also say what unit the wall-clock time uses.

Today ModelCache keeps a std::mutex and a vector of entries. find, keep and clear each take a std::lock_guard on that mutex. The entries carry no annotation, so clang's analysis can't tell that they belong to the lock. The store code beside it (the table sweeper and the currency checks) is switching to the annotated Mutex, MutexLock and GUARDED_BY from base/thread_annotations.h. I want this cache to use the same scheme, so that one kind of lock is used across the project and the analysis covers every access to entries_.

So I swap std::mutex for Mutex, mark entries_ GUARDED_BY(mutex_), and change each std::lock_guard to MutexLock<Mutex>. The <mutex> include goes and the annotations header comes in. clear already swaps the entries into a local vector inside the lock, so any model whose last reference is in the cache is released only after the lock is let go. I keep that shape and add a comment so no one "simplifies" it into a clear under the lock, which would run model destructors while other threads wait. I also document wall_clock_ns as nanoseconds since 1970, the same unit as the files' time stamps, because the settled check compares against it.

I could keep std::mutex and just add comments, but only the annotated type gives compile-time checking. The behaviour should not change: find still matches on paths, threads and identity, and keep still drops an earlier entry for the same pair of paths. Tests should check that a kept model is found again, that a second keep for the same paths replaces the first, and that clear empties the cache. The real check is a clean build under clang with -Wthread-safety. I still need to check whether any other code reaches entries_, or relies on std::mutex through this header.